When a PNG file contains many damaged ancillary chunks, the reader raises a warning for every one of them. On Windows each warning is a message box the user has to dismiss, so a file with thousands of chunks that have bad checksums means thousands of boxes before the picture appears. A damaged PNG should produce at most one warning per load and still decode its picture.

Right now PngSession::OnWarning takes the session as const and calls ShowPngWarning every time libpng reports a warning. The only things that stop it are the global QuietPngWarnings and the session's silent_ flag. Libpng warns once per damaged chunk, so a crafted or corrupted file with thousands of private ancillary chunks turns into thousands of warnings. I'll give the session a warned_ flag and make OnWarning cast to a non-const PngSession. It returns early when warnings are quiet, when the session is silent, or when it has already warned; otherwise it sets warned_ and shows the message. I prefer this per-session cap over a cap on the global flag, because the next file loaded should still get its own first warning. warned_ probably needs to start false in the session's constructor or member initializer, and I still have to check that.

The test builds a 1×1 picture and inserts 5000 one-byte "prVt" chunks with wrong CRCs just after the header chunk. It turns QuietPngWarnings off, captures stderr, and loads the file. It checks that the pixel still decodes as 7 and counts exactly one "PNG Error:" occurrence. It restores the quiet flag afterwards. The test is guarded with #ifndef _WIN32 because on Windows the warning is a message box rather than stderr output.